Pasting, and dropping a picture file, put content straight into the page. The window gets no chance to look at it first. A big paste or picture can push a wiki past what its file can hold. Before any paste, by shortcut or by menu command, the window should be able to step in and handle or refuse it. It should also be able to inspect a dropped picture file before anything is inserted.

Right now `keyPressEvent` catches the paste shortcut, calls `paste()` and returns without accepting the event. `paste()` reads the clipboard at once and pastes markup or falls through to the engine. For drops, `insertDroppedImageFile` turns the text into a path, decoding `file://` URLs through `QUrl`. It then calls `insertImageFile`, which reads and inserts the picture in one go. Callers only get a bool after the page has already changed, so nothing outside can judge the size first.

The editor should not know about wiki size limits, so I'll add a `pasteRequested(bool *handled)` signal. `paste()` emits it first and returns when a receiver sets `handled`. Because the shortcut path goes through `paste()` too, both routes are covered. I'll accept the key event explicitly.

For drops, I'll replace the insert-and-report pair with a static `droppedImageFile` that returns the `ImageFile`. It returns an invalid one when the mime data has markup, an image, or no text. The caller can then weigh the file and call `insertImage` with `toBase64()` and `format()` itself. `insertImageFile` goes away, so its callers (the drop handler, probably an insert-picture command) still need a look and must be updated. The header needs to include the `ImageFile` header.

Tests should pin down several things. A receiver that sets `handled` must leave the page unchanged. With no receiver, paste works as before. A `file://` URL with `%20` and an absolute path gives the right local file. HTML or image drops give an invalid `ImageFile`.